When the multimeter driver reports a failure, the resource is marked in error but keeps acquiring: its polling goes on and it still reports itself as running, so the failing instrument keeps being read. An instrument in error should stay in error until the program starts again. Until then nothing more should be read from it, starting a measurement should neither reach the driver nor start acquisition, and running should report false.

Today a driver error reaches the resource's error state, and the existing test pins down that the resource is still running after the failure and still running after another tick. So the data timer is never stopped and keeps calling the failing module. I plan to do for the multimeter what I'm doing for the mezzanine oscilloscope: connect the resource's own errorOccured to a slot that stops the data timer, and make start and the other entry points return early when isError() is set. I could instead clear the error on the next start and retry, but then a broken instrument would be hit again on every start. A sticky error that lasts until the program starts again is simpler and matches the oscilloscope. The multimeter resource code still needs a look to find the matching spots.

The subtle case is a failure during start itself. The module's start can fail, so the error check has to come after that call and before the timer is started, not only at the top of start. This also affects the intervals test: some counts the driver refuses put the resource in error, so I'll check that running() equals !isError() there instead of always expecting true. The renamed failure test should pin down that the resource is not running after the failure. It should then clear the call log, start again, and check that the log stays empty and running is still false.